The fleet simulator cannot yet model several situations the product's jobs must handle. An AP cannot be listed by more than one controller. An AP cannot be named by its controllers while nothing answers at its address. A controller's trace archive cannot end without its completion marker. A client cannot look stuck in the summary while its detail says otherwise, and a client cannot finish authenticating after a delay. The default fleet is fixed at two controllers. I want these cases expressible in a fleet, a configurable controller count, and a small ready-made fleet that covers every case, so each job can be exercised against it end to end.

Right now a Faults entry covers session misbehaviour only: wrong passwords, delays, hangs, drops, refused enable, a rejected "terminal length 0", and an alternate host key. Nothing models a device that is simply absent, or a controller whose trace archive comes back truncated. I add two booleans for these, unreachable and archive_fails. The JSON reader has to accept both names, because it rejects unknown keys so that a misspelt fault does not quietly do nothing. A Client today has one state string. The stuck-client logic therefore cannot meet a summary saying "Authenticating" while the detail's Policy Manager State says something else. I add policy_state, which applies only when it differs from the summary's state. I also add run_after_seconds: when it is positive, the client shows "Run" that many seconds after the controller first lists it. That gives a transient case, distinct from a stuck one.

On Device, the single controller string stays and an extra_controllers vector sits beside it. I keep the existing field rather than replacing it with one list. Every current reader of controller keeps working that way, and the JSON format only gains a key. The server side still needs a look, so that every listed controller includes the AP in its summaries and duplicate listing does not double-count clients.

default_fleet takes n_controllers, defaulting to 2 so existing callers behave as before. APs are spread over the controllers in turn, and the third AP is also listed by a second controller. Controller addresses have to keep growing past 250, and hostnames follow WLC-HQ-9800-%02d. One edge case is a zero controller count: with no controllers the AP loop produces nothing, so it must not divide by zero or index into an empty vector. The simulated config writer has to emit sections WLC, WLC2, WLC3 and so on for as many controllers as exist, not a fixed pair. Beside the generated fleet I add demo_fleet, a hand-made fleet where each AP stands for one case: each flash recovery group, a healthy AP, a non-QCA AP, an unreachable AP, and one AP per session fault. Its devices get listed in the fleetsim README.

Tests should pin down several things. default_fleet with a given n is deterministic. Controller counts above two produce distinct addresses and names. The third AP appears under two controllers. The new JSON keys round-trip. Integer fields reject out-of-range values with an error that names the key. A run_after_seconds client flips to "Run" only after its delay. A policy_state client is not reported as stuck.